Some statements in the release-keeping code, and in nearby state-record code and tests, are laid out differently from what the project's formatter produces. They should be reformatted to the formatter's layout with no change in behaviour. That way a formatting check passes cleanly, and later diffs show only real edits instead of formatter noise.

Two calls in this file are laid out in a way the formatter would not choose. In placeByItsSerial, the find_if call that looks for the release whose names match `before` puts its lambda on a continuation line aligned under the opening parenthesis. In keepLastReleases, the erase/remove_if pair that drops an earlier release with the same names as `latest` hangs its arguments under the first argument. I want both in the formatter's layout. The lambda in placeByItsSerial starts on the call's own line and its body moves onto its own lines. The erase call breaks straight after its parenthesis, and remove_if is nested one level in. The logic stays exactly as it is. The same lambdas are used, it is still namesOf equality, the `recorded` check is unchanged, and the trimming to `keep - 1` before push_back is unchanged.

The same pass covers other places. The declaration and definition of writeKeptReleases go onto one line. In the state-record tests, comment alignment and the initializer lists get the same treatment. Because no logic changes, no new test is needed. The existing round-trip and refusal tests should pass unchanged, and the formatter should then report nothing left to fix.